The onboarding's appearance and invisibility pages have no test coverage. I want tests that pin down how they behave. On the appearance page: turning on the glass effect should reveal the opacity control at 70 %. Reset should restore the default size and turn off both glass and invisibility, while keeping the chosen cue colour. A stored size outside the slider's range must never be overwritten just by displaying it. On the invisibility page: where screen-share hiding is unavailable, the wording must not claim the window is hidden, and the eye toggle must still lead to the success step.

The onboarding test class already checks that `PersonalizePage::percent` stays finite and bounded for extreme values. Nothing exercises the appearance page as a widget, and nothing exercises the invisibility page at all. Both pages make promises that are easy to break. One is that a slider clamped to its range writes back into the settings. Another is that reset wipes the user's cue colour. A third is that the invisibility page claims hiding on a system where the shield cannot do it. I want each of these held by a test.

For the appearance page I build a `NotchSettings` from a store holding a `notchWidth` of 1e308 and set the cue colour to red. Then I show a `PersonalizePage` inside a real `OnboardingFlow`. Merely showing the page must leave `notchWidth()` equal to what the settings reported before. The width slider sits at its top, 1000. That is the out-of-range case: the slider clamps, and clamping must not count as a user edit. The opposite case needs checking too. Setting the height slider to 1000 stands in for a user's move, and it must write 400 to `textAreaHeight`.

The glass switch and the reset button are reached through object names, "glassSwitch" and "resetAppearance". The page probably has to name them, and it probably also needs accessors for the two sliders and the opacity tile so the test can read them. Those are things I still need to check on the page itself. Clicking the glass switch must enable `glassEffect`, leave `glassOpacity` at 0.7, and make the opacity tile visible. Reset must bring width to 340, height to 160, and glass and `hideFromScreenShare` both off. Opacity stays 0.7, the cue colour stays red, and the opacity tile is hidden again. I also pin the percentages those defaults show: 340 on 310–500 gives 15, and 160 on 140–400 gives 7.

The invisibility test runs twice, once with the fake shield supported and once without, using `Fixture(supported, true)`. After `enter()` the notch panel must be interactive. The intro title reads "Hacelo invisible" when the shield works and "Probá el ojo del notch" when it does not. The warning that viewers of a share, recording or capture still see the window must appear in the notch note only when the shield is unsupported. I match on a short prefix of the localized string, so small wording changes in the tail don't break the test.

Clicking the content's invisibility toggle must reach the success state in both cases. The success title reads "La pantalla es invisible" or "Así funciona el ojo", and the skip button is no longer visible. After settling, the fake shield records the panel's window as hidden even when the shield is unsupported. That is the eye demo doing its part; the texts are what must stay truthful. Finally `leave()` must tear down the panel and clear the invisible-demo flag, so nothing leaks into later pages.

Labels are found by object names "introTitle" and "successTitle", so the page probably needs to set them. The page must also be constructible from the flow, the notch controller and the shield. The header needs `onboardingflow.h` plus `QAbstractButton`, `QLabel` and `QSlider` for the lookups.